Today a category page scan only takes the first article block and then walks its siblings, and it is silent about everything it skips. The scan should be able to report which article blocks exist anywhere on the page, including nested ones, and what happened to each. That lets someone tell whether the extract missed or dropped articles.

findElement starts from a position and stops at the first match. findChild and findNextSibling then move within that neighbourhood. So nothing can list every node that a search from the top could have taken. To compare the blocks the scan visited against all matching divs, I want a function that walks every node index from 1 up to page.size(). It should test each one with matchesNode and the same Wanted, and collect them in document order. Nested matches must be included, because those are exactly the ones a sibling walk never reaches.

I also need to know whether a found block sits inside a visited one. The nodes are stored in preorder and each has a subtreeEnd, so containment is just an index range check. A descendant's index is strictly greater than the ancestor's and below the ancestor's subtreeEnd. Both iterators must be valid and on the same page, and a node must not count as lying within itself. A test should pin down document order, nested hits, the self-exclusion, and iterators from different pages.